The scene commands `skeilo-path --items` and `--extract` work on big scenes and stay silent for a long time, with no sign they are working. They also print file names and item names straight to the terminal, so a name holding control bytes can garble the output or throw off the column layout. An item whose channel blocks are damaged is listed as if it were whole, and `--extract` writes it out anyway, giving a motion the scene never meant. I want these commands to show progress on a terminal, print names readably, and warn about damaged items and refuse to extract them.

Today `load_scene` calls `scene_load` and then reports failures with plain `fprintf`. `list_items` and `extract_item` do all their work without telling the user anything. `print_item` writes each item's name raw with `fwrite`. Its padding counts bytes from `name_length`, and `fit_columns` sizes the name column the same way. The other messages pass the scene name, the output name or the user's item string straight through `%s`. So a name holding escape bytes reaches the terminal as-is, and a name whose escaped or multibyte form takes a different number of columns than bytes breaks the alignment.

For progress, I'll reuse the one-line indication the path commands already have. It now has scene phases: loading the scene, finding items, reading each item's keys (counted), and writing the motion. The scene loader gains `scene_load_shown`, which takes a `Progress` and watches the file descriptor while reading. When the progress starts there is no descriptor yet, so it starts with -1. I start it only when stderr is a terminal, using `PROGRESS_DELAY_MS`. On Windows there is no descriptor to watch, so it stays off there. The hard rule is that the line must be erased before anything else reaches the terminal. So every failure path calls `progress_stop` first: `load_scene` on any non-OK result, `find_item`, the memory failures in `print_items`, and `refuse_damaged`. `print_items` stops it once the keys are read and before the listing. `extract_item` stops it before the bake, since the bake prints its own report, and again after the write, before reporting the result. `print_items` counts items with `progress_count` so that the share means something.

For names, I'll switch messages that carry outside text to `print_terminal`, which writes every `%s` in the safe form. It only accepts `%s`, `%d`, `%lld` and `%%`. Messages whose only argument is `%d` can stay on `fprintf`. So can the damage sentence, whose `%s` is text the scene code builds itself. I print the item name through `write_terminal_text`, and both padding and column fitting use `terminal_text_columns`, so the columns match what is actually shown. The cap at `WIDEST_NAME_COLUMN` still applies. The "not a scene file" message builds its quoted word from `SCENE_HEADER_WORD` instead of a literal.

For damage, the scan now records a per-item `damage` and a scene-wide `damaged` count. `--items` still lists everything, then flushes stdout and warns once for each item that is not `SCENE_WHOLE`, naming it as "item N (kind name)". The warning says its keys are counted from its own lines only. `--extract` refuses such an item with exit status 1 before reading or writing anything, so no file is left behind. I considered only warning in `--extract`, but writing a motion the scene did not mean is worse than stopping.

There are some smaller fixes along the way. `find_item` on a scene with no items now says that the scene has none, instead of "numbered 1 to 0", and returns 2. `list_items` now prints its no-item message after the empty listing. I'll also rename `ItemKeys` to `ItemKeyCounts`, since it holds counts, not keys.

Tests should cover these cases. A name with control bytes shows up escaped in both the listing and the messages, and later columns still line up. A damaged item draws a warning after the `--items` listing and a refusal with status 1 from `--extract`, and no output file appears. An empty scene gives status 2 from `--extract`. When stderr is not a terminal, no progress bytes appear on stderr.